At startup, the main window wires up the board actions and the trim, option, analog and receiver tools. It does not yet set up the setting and compare editors, the item properties or the per-channel entry dialog. Those dialogs need to work on the position editor's link sets, channel names and rates. The setting editor should also name its sensor boxes after the analog dialog's current sensor table, so the names the user sees match across windows.

Right now main creates the position editor, hands BoardActions a channelLabels callback, and builds BoardTools with channel sources drawn from the editor's desktop, labels and tool-panel colour. Nothing owns the setting, compare, item-property or per-channel entry dialogs. I'll construct an ItemActions parented to the main window and give it the board table and the position editor, the same pattern BoardTools follows, so the main window owns it. The include of app/ChartCanvas.h is probably no longer needed here. I'll add includes for ItemActions, SetDlg, AdDlg, chart/ChartGeometry.h and ui/Colors.h. resolveColor and paletteSystemColor are still used for the tool panel, and the colour helpers probably now come via ui/Colors.h.

For the sensor names I'll give setDlg().sensorTable a lambda that captures boardTools->adDlg() by reference. It reads motionIndex and threshold per entry on every call rather than copying them once. That way later edits in the analog dialog show up in the setting editor. The loop bound is the size of pvrj::SensorTable, and it indexes analog.sensorTable() with the same k. That assumes the analog table has at least as many entries, which still needs checking against its type. Both objects are children of mainWindow, so the reference should outlive its uses. The PrmDlg test also checks that chooseLinkSetsEntry selects the last link set and marks a link chosen.